The board's effect file names are written out in several places that have to agree. There is the loading list in the board resources code, hand-written switches for token, recolour and reshuffle effects in the board code, and a copied list in the test fixture. If a file is renamed or added in one place and not the others, the board asks for a template that was never loaded, or the tests cover a different set than the game. Make the loaded list the one source that the board and the tests both draw from.

Right now `Board::LoadResources` builds the template map in two loops. The first covers the per-width removals, `all_ball_remove0..7` and `remove_ball0..7`, and the second runs over the `kEffectFiles` array of stems. Each stem goes through `EffectPath` and into `Templates()`. Separately, the token collection code has `TokenEffectFile`, a switch mapping 1, 5 and 10 to full "data/effects/..." paths. The recolour and reshuffle code has `RecolourEffect` (sizes 1–3) and `ReshuffleEffect` (half widths 3–5) written the same way. The board fixture repeats the whole stem list, width loop included, to know which templates to supply. That makes four copies of overlapping knowledge, and nothing ties them together.

The numbered effects are the ones that really duplicate data. Their stems sit in the load table and also appear as literal paths in the switches. I want each numbered effect to say, right next to its stem in the table, which family it belongs to and which number selects it. So I'll turn the array of strings into a small struct: stem, a family enum that defaults to none, and a number that defaults to 0. Plain entries stay as brace-initialised stems, so the table reads almost as before and keeps its order. The number isn't always a suffix. Plain "reshuffle" is half width 3 and "reshuffle3" is 5, and "remove_token" is value 1. That's why the number has to be stated and can't be parsed from the name.

The table moves behind two public functions. The first is `BoardEffectFiles()`, built once as a static vector. It holds the 16 width-removal paths first, in the same interleaved order as the current loop, and then every table stem through `EffectPath`. `LoadResources` just iterates over it. The second is `NumberedEffectFile(family, number)`, which scans the table and returns the path, or an empty string when nothing matches. I'm using an empty string rather than a null `const char*` because the path is built by `EffectPath` and has nowhere static to point into. Callers switch to an init-statement `if` that tests `!file.empty()`. A linear scan over about 48 entries is fine for calls on token collection and power-up use.

The `kNone` family needs care. Every plain entry has family none and number 0, so a lookup for none with 0 would match "b_remove_row". The guard `family != NumberedEffect::kNone` makes that lookup return empty instead. Unknown numbers, like a token value of 2, a recolour size of 0 or a half width of 6, fall through to empty, just as the old switches fell to `nullptr`. At the call sites, `size` and `half_width` are `uint32_t` and need a cast to `int32_t`.

Beyond this file, the declarations probably go into a board resources header, which the board code and the colour-effects file then include. The three switch helpers get deleted. The fixture's `TemplateNames` can derive stems from `BoardEffectFiles()` by taking `std::filesystem::path(file).stem()`. Its own path-building include then looks unneeded there, though I should check the rest of the fixture. The `Probe` test classes being moved into a shared effects test helper is unrelated tidying. The two copies differ, and one tracks `follows_active` and `sound`, so the shared version needs to carry the superset.

For tests, I'd pin down that `NumberedEffectFile` returns the exact old paths for tokens 1/5/10, recolour 1/2/3 and reshuffle 3/4/5. It should return empty for the none family and for numbers out of range. `BoardEffectFiles()` should start with the 16 width files and contain every numbered result. Board tests through the fixture should still find every template that collecting a token, recolouring or reshuffling plays.